While a Move drag is in progress, a repaint redraws the moving items in exclusive-or. That repaint has its own copy of the "texts first for Move items" drawing-order rule, and it picks the sub-mode by a bare number instead of the named Move-items mode. The rule therefore lives in two places that can drift apart. If they do, a repaint in the middle of a drag would draw the items in a different order from the drag itself. I want a repaint to always draw them in exactly the drag's order.

Today `DrawPickedXor` works out the order inline. When `g_toolSubMode` isn't `kMoveItems` it draws `m_pickList` in plain list order. Otherwise, with `removing` non-zero, it draws the non-texts in list order and then the texts from the back of the list. With `removing` zero, it draws the texts first and then the non-texts. `OnPaint` has a separate two-pass loop for `kToolMove`, keyed on `g_toolSubMode == 1` and commented "Move items puts texts first". It appears to reproduce the non-removing case, but only if 1 really is `kMoveItems`. Nothing ties the two copies together, so a later edit to one quietly breaks the other.

I'll split the ordering out from the drawing into a const member that returns a `std::vector<const CDrawItem*>` in drag order. `DrawPickedXor` then just loops over it, and `OnPaint` calls it with `removing` 0 and draws each entry through `item->Draw(&dc, &GetMapping(), kDrawXor, 0)`. A draw callback would also share the rule, but a plain list is simpler because the two callers draw through different paths. To build the list I copy `m_pickList` and use `std::stable_partition`, which keeps the relative order inside each group. When removing, I partition the non-texts to the front and reverse only the text tail, which gives the texts in reverse as before. This needs `<algorithm>` and `<vector>`, and the header needs the declaration and its comment moved over.

Edge cases: an empty pick list, all texts, or no texts should all come out as list order or its exact reversal. A test should build a mixed pick list and check the returned order for `removing` 0 and non-zero in Move items mode, and plain list order in any other sub-mode. It should also confirm that a repaint mid-drag draws the same sequence the drag used.